When an application changes the time stretch or the volume on an open waveOut device while the device thread is busy, for example stuck writing to a slow audio device, the change can miss the next header queued after it. That header plays at the old setting. A setting given before a header is written should apply to the whole of that header. To pin this down, the scripted test device needs a way to stall the device thread mid-write on demand.

Today the stream's Run loop copies the volume and the stretch into the Requests snapshot under the lock. ApplySettings then pushes that snapshot into the chain. If a waveOutSetVolume or WODM_TIMESTRETCH call arrives while the thread is inside a sink write, the snapshot is already stale. ConvertNext may then pick up and convert the next header before the loop comes round again. So the stream side should drop volume and stretch from Requests. It should settle the chain from volume_ and stretch_ under the lock, both in ApplySettings and at the top of ConvertNext, so that whatever is current reaches the chain before the next bytes are converted. Those changes live in other files.

In this file, the ScriptedDevice test backend, I need a deterministic way to park the device thread inside Write. I add a condition variable that shares the existing mutex_, plus a holding_ flag and a writeHeld_ flag. HoldWrites(bool) sets holding_ and notifies. Write switches to a unique_lock, records that it is held, notifies, and waits until holding_ is false. WaitForHeldWrite waits up to 5 s for writeHeld_, so the test knows the thread is actually stuck before it changes a setting.

Clear must call HoldWrites(false) so that a failed case cannot leave the next case stalled. The test queues one header, waits for the held write, sets half stretch or half volume, queues a second header, and releases the device. It then checks two things. The first header plays unchanged. The second comes out at about half the bytes (stretch) or about half the peak (volume).